Rendering an effect that has audio routes from the command line gives no sign of whether the audio analysis was loaded. If the file given with --set audio_file=FILE fails to load, for example because the path is wrong, the renderer still writes every frame without the audio modulation and reports success. A missing modulation is easy to miss in the output. The render should stop with an error that explains why the analysis is not loaded. When it does load, the summary should report the audio status. The usage text should explain how to pass the audio file and how frame time maps onto it.

Today runRenderJob loads each frame's inputs, calls session->render, writes the image and counts rendered and failed frames. At the end it prints a summary with the frame count, timing and the written file. The run never asks the effect about its audio, so a plugin whose "audio_status" says the analysis failed looks exactly like a good run. EffectSession is gaining audioStatus(), which returns nothing when no audio_file is set and otherwise returns the status text, falling back to an empty string. I build on that.

The check has to come after the first render, not before the loop. The effect probably loads the analysis lazily when it first evaluates, so before a render the status would not be settled yet. The check runs once only, guarded by audioChecked, because the status does not change per frame and polling it on every frame would be wasted work. Any status that does not begin with "Loaded" (tested with rfind("Loaded", 0) != 0) counts as a failure. An empty status is also treated as not loaded. When that happens I set audioFailed, keep the status, and return false from the forEach callback. I am assuming forEach stops when the callback returns false, as the existing callback's use of the return value suggests. That still needs a look. Because the check sits before the output file is written, no frame of a failed run reaches disk.

After the loop, and after progress.finish() so the progress line is closed, a failed audio check prints an error ending in ": " plus the status when there is one, and returns 1. This comes before the "No frame rendered" branch, because rendered is 0 in this case and that message would hide the real cause. On a successful run, the summary gains an "Audio: <status>" line, but only when an audio file was set. Effects without audio routes keep their existing output. The usage text also gains a note about --set audio_file=FILE, that frame 24 is one second into the audio, and that the render stops when the analysis does not load.

Tests should pin down several cases. A bad audio path should give exit code 1, the error message, and no output file. A good audio file should add the "Audio: Loaded..." line to the summary. An effect without audio_file should produce unchanged output. An empty status should produce the message without a trailing colon.